The duplicate finder now accepts a loose mode, which matches names and artists loosely, and a sound mode, which matches by listening to the audio. The window tests cover neither. I want a window-level test that pins down two things. First, a loose search finds variant titles such as a "2011 Remaster" copy, and confirming it removes exactly the reviewed set, even under the library-order rule, rather than re-running the filter. Second, a sound search on a library whose files are absent does not leave the window stuck in its listening state. This matters because a wrong confirm path could delete tracks the user never reviewed.

Today `MainWindow::findDuplicates` rejects filter text unless `HasAllProperties()` and `IsValid()` both hold. I am switching that second check to `ChoosesSomething()`, so the mode word that now follows the eight flags counts as a real choice. For the sound mode, the method first calls `listenToTracks`, which drives `makeFingerprints`, sets the job status to listening, and clears that state on return or on throw. If the user cancels, it hides the busy overlay and shows the list again. Otherwise it shows "Finding duplicates..." and continues into `reviewDuplicates`. The window test suite exercises none of this yet.

The risk I care about most is the confirm command. In library order with a plain filter, the review could plausibly hand back `IDC_FS_okfilter`, which re-applies the filter at removal time. A loose match is not something the plain filter can reproduce, so the groups the user saw must be removed as reviewed. The test therefore adds two tracks, "Harbour Lights" and "harbour lights (2011 Remaster)", by the same artist. It runs `IDC_FS_findDuplicates` with only the eighth flag true and the mode `loose`, and expects `groupCount` of 1. It then sets the rule to `first` and requires `confirmCommand` to return `IDC_FS_removeReviewed`. I am asserting at the window level rather than only in the cleaning unit tests because the command string is what the face actually sends back.

For the sound mode, the fixture's files do not exist on disk, so there is nothing to fingerprint. I check two things after the call. The `_root.activationtxt` value must start with "Finding duplicates", which shows listening returned true and the search moved on. The `jobStatus` object's `listening` property must be false, which shows the flag was cleared on the normal path. I do not try to simulate cancellation here. That needs a controllable fingerprint run and probably belongs with the client tests.

The test needs the `duplicateReview` and `jobStatus` context properties from the face, obtained through `MainWindowProbe` after `start` and `tickStartTimer`, as the neighbouring tests do. I also have to declare the new slot in the private slots list.